When the server refuses a rename, delete, new folder, folder removal or new file, the app only reports a generic error for the numeric code. The server's own explanation, such as an FTP "550 Not enough privileges." or SFTP's "Permission denied", is lost, even though downloads already keep it. A rename that works but whose follow-up listing is refused is also hard to tell apart from a failed rename. Each command's result should carry the server's words for the failure that caused it. A later command that succeeds must not repeat the words of an earlier failure.

Today only the download path keeps the server's reply. The existing RefusedDownload test checks that lastReplyLine() holds the reason after a refused download and is empty after one that works. For renames, deletes, folder creation and removal, and ASCII uploads, the directory screen builds its message from getErrorMessage(code) alone, so the user sees a number and a stock phrase. The work on the manager side is to record the first failure's words from any failed perform, and to hand those words over with the result that ends the operation. What I need here is a test that pins that contract down for every command, on both protocols.

The test is table-driven, because the setup is the same for each case: clear the root, write a.txt, make dir, connect, run one command, and wait for one delegate callback. Each row holds a title, the protocol, a callable that runs the command, the expected reply, and whether the command itself should succeed. I keep the callables in std::function, which means including <functional>. Rows share one loop under SCOPED_TRACE so a failure names its case.

How each refusal is provoked differs by protocol. On FTP I log in as the test server's read-only user, which gets "550 Not enough privileges." for every change. The reply is full text, so I compare it exactly. SFTP has no reply line, only a status that libcurl turns into a detail message. There I strip write permission from the served folder for the duration of the command and check only that "Permission denied" appears somewhere in lastReplyLine(). I restore the permissions immediately after the command returns, before waiting, so a failed assertion cannot leave the folder unwritable for later cases. SFTP has no row for removing a folder. Whether it would be refused the same way with only the parent made read-only is probably worth a separate look.

The subtle case is a command that succeeds while the listing after it fails. I rename a.txt to a name beginning with FtpTestServer::kRefuseListPrefix, as the normal user, and the test server then refuses the listing with "550 Listing refused.". In that case the command's return code and the reload result's commandCode must be 0, listingCode must be nonzero, and the reply must be the listing's words. The order matters for refused commands as well. The manager should keep the first failure as the cause, because a listing or clean-up that fails afterwards only follows from it. Otherwise a refused rename followed by a failed relist would report the wrong reason. The final check on each row is that a.txt still exists after a refusal and is gone after the successful rename.

I wait until reloadResults plus uploads reaches exactly one, because the ASCII upload reports through the upload callback rather than a reload. The words have to travel with the result rather than be read later, so a following operation cannot overwrite them first. That is why lastReplyLine() is read after the callback has arrived.

After the loop I reconnect as the normal FTP user in a cleared root, create "fresh", and expect code 0 with an empty lastReplyLine(). That is the guarantee that a working result carries no leftover words from the failures before it. The screen test for the directory list, which checks the alert texts, is a separate concern and rests on this manager behaviour.